Building the auto-dimension engine's lookup tables is slow on large drawings. The centre-line table and the chain-end table each walk the whole of model space on their own, so every dimensioning run reads the database twice. The result should be a single walk over model space that fills both tables. Answers must stay the same: the same segments and ends, in database order, falling back to picking in the same cases. Chain-end lookups should also not slow down when the drawing holds many ends.

Today the CCenterLineTable constructor checks dv::picksAnswerableFromTable and then calls dv::forEachPickableInModelSpace itself, filtered to lines and polylines. It files each straight segment with its box, or in m_unbounded when it has no box, and builds m_boxes from those boxes. ChainEndTable's constructor does its own pass for lines and arcs. Because each table owns its traversal, the engine cannot share one. I am turning both tables into accumulators. The constructor only records usability. Add takes one entity and files it if LineEndsOf accepts it. Seal hands the gathered boxes to buildDistinct and marks the table ready. The engine gets ReadModelSpaceTables, which calls forEachPickableInModelSpace once and feeds every entity to both tables. Each table does its own filtering: LineEndsOf here, the line-or-arc cast in ChainEndTable::add. So the shared walk probably has to cover at least lines, polylines and arcs.

Adding instead of taking a callback from each table keeps the traversal in the engine, where its filter set belongs. Order matters, because SegmentsAt returns segments in database order and the indices into m_segments are the index keys. The caller must add in database order, and the header comment says so. The boxes wait in m_added until Seal, so the index is built once. Add after Seal is ignored. Before Seal, SegmentsAt returns false so the caller picks. An unusable table ignores adds altogether.

For the chain-end table, I am replacing the sort with buckets built by counting, keyed on the cell key's low bits. That is why endCellKey needs a fuller mixer that spreads both indices into those bits. Tests should pin down three things: a sealed table answers the same as before, an unsealed table declines, and results come back in database order.